Every run of the model today gets fresh planes for its source and results. A study that runs many pictures of one size keeps paying for new memory, with the system handing over new pages each time. The engine should keep planes from one run and give them again to the next run of the same size, so repeated runs get faster.

Right now each run builds its own PicturePlanes and PictureRendering. The Python path, for example, makes new arrays for perceived and displayed on every call, and the engine keeps nothing between runs except its tables. I want the engine to lend a set of planes and take it back when the lease ends. The lease is a move-only object whose destructor returns the planes under the engine's mutex. That is simpler for callers than a take-and-give-back pair of calls they could forget to match.

The pool is small, kMostScratch of 4, and the oldest set is dropped when it grows past that. A request looks for a kept set of the requested size first. Failing that it reuses the latest set and resizes its source. This means rendering planes come back with levels left from earlier runs, which the documentation must say. forgetTables should clear the pool too.

The test should pin down three things. A second lease of the same size gets the same rendering memory. A lease held at the same time gets a separate set. The source always has the requested size.